Two test suites each carry a private copy of the check for whether a primary-button press would reach a given button. The two copies have drifted apart in what they check and in their side effects. Tests should share one consistent answer to this question so they agree on what is clickable.

In this fixture, takesPress returns false for a null, invisible or locked button. Otherwise it moves the world's logic cursor onto the button's position, runs cButtonPrototype::Process, and reports whether the button ended up in BS_HOVER. It leaves the pointer sitting on the button. The other suite's copy is stricter. It also rejects buttons that fail cView::isValid or are not enabled, and it re-checks validity after the pass. It remembers the old cursor position and restores it, running Process again, so that the check opens no help cloud. The two copies can therefore disagree about a disabled button, and this one leaves a hover behind that later steps may see.

My plan is to move the check into one shared helper under tests/support and have both files include takesPress.h. I model it on the stricter version rather than keeping the looser one. Because this copy moved the pointer through the world's logic while the other used pointAt, the shared helper probably has to take the cursor from one common place. Callers here may have relied on the pointer staying on the button, so those tests need a look. The helper's tests should pin down several cases: false for null, invisible, locked, disabled or covered buttons; true for the topmost free button; and the cursor left where it was.